The area exit calculation is being reworked into a single pass over the map. Nothing today checks that the faster pass records the same neighbour information as the existing per-slot scan. A quiet mismatch would change how dungeons connect without any failure. The invariant test over finished dungeons should confirm, for every level and seed, that both calculations leave identical results.

The invariant test builds dungeons for each level and seed and asserts that broken_invariant() returns an empty string. It then counts unreachable areas and adds up figures. It never compares the two exit calculations. I can check every field by hand, but a direct equivalence check on real finished maps is stronger. So on each generated map I run calculate_area_exits_by_slot(0) and snapshot every area's neighbour data. Then I run calculate_area_exits(0), snapshot again, and require the two snapshots to be equal. The one-pass version runs last, so the map is left as the production path produces it. That keeps the later unreachable_areas() count meaningful, though I should check whether the order matters there.

The snapshot has to cover everything the exit pass writes: exit_cells, neighbour_count, room_neighbour_count, dead_end_origin, reachable_areas and the multi_touch_flag bit. It also covers the neighbours, neighbour_kind and neighbour_touch arrays for slots 1 to 100, read as ints so narrow element types compare cleanly. Stale slots past neighbour_count get compared too. That is deliberate, because leftover data that differs is still a difference. Both functions need to be reachable from the test, and the by-slot version probably still needs to be exposed. The failure message repeats the level and seed, so a mismatch can be reproduced.